When the program starts after a crash that hit between a table's last write and the stamp that vouches for its indexes, that table's indexes stay out of step with its data. The start-up rebuild only mends tables with a missing index file. It should also mend indexes that are out of step, while leaving every other table's files untouched, so the books open consistent without a full rebuild.

Today RebuildIndexes(true), the "only missing" mode that start-up uses, picks out only a table whose index file is absent. The existing test pins that it leaves the other tables' files alone. A table whose files all exist but whose data was written after its indexes were last vouched for slips through. The cause is that the selection looks at whether files exist, not at whether they still match the table. I want the same mode to also count a table whose data is newer than the stamp covering its indexes. Rebuilding everything at start would be simpler, but it breaks the guarantee that untouched tables keep their files, and it costs time on every start.

The test should set up two folders, run the rebuild once so everything is clean, then make FOLDER.dbf look written later, probably through a TouchLater helper. It first asserts that the data check (CheckDataDirectory) reports a problem, so the setup really produces the out-of-step state. After a second rebuild in the same mode, the check should come back empty. The inodes of AccTag.ntx, Acc.cgp, EDate.ntx and exp5.cgp should be unchanged, and the folders should still read back in order 1, 2, which shows the rebuilt index orders correctly.